Harvest control list and RSS channel loading and saving always act on the first main window, not on the window that asked for them. With several windows open, a list fetched or saved from one window can land in or be read from another. Each operation should work on the window that started it.

Right now modHCL::loadHCL, modRSS::loadRSSChannel, saveRSSChannel and the HCL save functions each look up Form1::firstMainWindow() and quietly return NotLoaded or false when it is null. So when Form1::LoadMetadataFromURL sees that the page text is a harvest control list or an RSS channel, it passes the text it has already fetched to a function that may then fill a different window. The fix is to have these functions take a Form1& and stop looking up a window themselves. Here I pass *this. The mtp:// dispatcher in modMTP does not hold a Form1, so it should go through new CommandWindow methods that the window adapter implements. That way modMTP stops including the HarvestLists and modRSS headers. The help browser lookups in that adapter also switch to the window's own help window.

This gets rid of the null-window branch. A caller now needs a live Form1 to make the call at all. The QPointer alive checks inside the loaders stay as they are, because the window can still close while a load is running. The Kept and Cancelled handling here does not change. The tests that save channels have to pass *w.form. A good test would open two windows, load a list through the second one, and check that only the second window's tree gets the entries.